All sources sit in one flat directory, so the application shell, database layer, page framework and shared helpers are mixed together. We want them grouped into separate subdirectories, so the boundaries between layers are clear and new code has an obvious home.

The main window's source includes every collaborator by bare filename: mainwindow.h, aboutbox.h, database.h, navigationbar.h, page.h, pageregistry.h, processvalues.h, subform.h, titlestrip.h, versioncheck.h and windowprocs.h. That only works while every header sits in one directory on the include path. Once the files move into a shell area (main window, about box, navigation bar, subform, title strip, version check), a ui area (page, page registry, window procs) and a core area (processvalues, with the database under core/db), these includes have to name the layer. I prefer paths relative to a single source root over adding every new subdirectory to the include path, because the path shows which layer a dependency comes from and two headers with the same name cannot clash.

The Qt includes stay as they are. Other things still need a look. The build files need to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same update. Any moc or uic step that depends on file locations needs checking too. There is no behaviour to test. A clean build from scratch is the real check, because it proves no stale flat include still resolves through an old path.